When the main window closes while a download operation is still loading on its background thread, nothing waits for that thread. It can keep running against a window that is being torn down, and it may be blocked waiting on the UI thread, which is no longer serving it. Shutdown should let such work finish cleanly, but never hang the exit indefinitely.

Today `RunTask` shows the "loading" tips and hands the work to `RunTaskForThread` on a detached thread. That thread ends by hiding the tips with `ShowTips("", false)` and logging completion. Because the thread is detached, the window has nothing to join at close. The work can also call back into the UI thread and wait for it, so a plain sleep-and-poll on the UI thread would deadlock. I will add a finishing step that the close path calls. It first sets `m_bClosing`, so the task code can notice the shutdown. It then loops while `m_runningTasks` is above zero, calling `QCoreApplication::processEvents` with a 10 ms cap and a short sleep each round, so that queued UI calls from a waiting thread still run.

The wait stops at a fixed 30-second limit, and if tasks remain it logs that instead of blocking the exit forever. The header needs the new method declared, and the close or exit handler needs to call it. The task code probably has to count itself in and out of `m_runningTasks` and check `m_bClosing`, which still needs a look. Tests should pin down three cases: with no running task the call returns at once; a task blocked on a UI-thread call completes while the loop pumps events; and a task that never ends makes the call return after the limit and write the log line.